The game shows its button captions only in German: "Neues Spiel", "Anleitung", "Info", "Beenden", "Zurück" and "Tipp" are hard-coded, both in the painted button images and in the caption text that other code asks for. Players are meant to be able to play in another language, for example English, chosen on the command line. So these captions have to follow the language being played, while German stays the default and the wording that translators start from.

Today a local `Caption` function maps each `ButtonId` to a `QStringLiteral` German string. `ButtonCaption` returns it, and `Button` paints it directly onto the plate. Nothing passes through Qt's translation machinery, so a loaded translator has no effect, and the translation tools cannot even find these strings to extract them. Neighbouring code, namely the headings, the about window, the message box buttons and the help text, is being moved to the same scheme, each with its own context.

I will turn the switch into one that returns `const char*` source texts wrapped in `QT_TRANSLATE_NOOP("Buttons", ...)`, so lupdate extracts them under a "Buttons" context. The lookup itself happens in `ButtonCaption` through `QCoreApplication::translate("Buttons", ...)`. I use a no-op marker plus a runtime translate, not `tr()`, because this is free-function code with no QObject, and because the strings come from a switch. The fallthrough that used to return an empty QString now returns "". `Button` should paint `ButtonCaption(id)` rather than the raw source text, so the image and the accessible or queried caption always match. That also means translation happens when the image is painted, so images have to be built after the translator is installed. Any cached images probably need a look if the language could ever change at runtime. "Anleitung" appears in both the "Buttons" and "Headings" contexts, and these are kept separate so that a translator can word them differently.

Tests should check that without a translator `ButtonCaption` still returns the German text, "Zurück" included, with its umlaut intact through the UTF-8 source. With an English translator installed for the "Buttons" context, every `ButtonId` should come back translated.